The note on the disabled corundum real-data refinement test is out of date. It only covers axial divergence released to H/L = 0. It should record what happens when S/L and H/L are held at fixed values, and which other remedies fail to lower Rwp, so nobody tries them again.

The comment on DISABLED_CorundumCellAndProfile gives Rwp 0.140–0.142 against Rexp 0.088 and calculated maxima 0.011–0.020° below the measured ones. It blames axial divergence running to H/L = 0, with the zero shift then fitting the centroids of asymmetric peaks. Alongside this, the equal-slit-ratio inflection in add_axially_divergent_terms is being clamped to 2θ, and the stage cycle limit is being fixed. So holding S/L = H/L is now a trustworthy experiment, and the comment should record its outcome.

I am widening the shift range to 0.007–0.020° and stating that the start is S/L = H/L = 0.02. Held at 0.02, 0.03 and 0.04, the fit gives Rwp 0.143, 0.146 and 0.151, with maxima 0.001–0.027° low. I also note that about two thirds of Σw r² sits outside the peak tops. A background of order 12, a displacement term, and a negative U each still leave Rwp at 0.139 or above. The test stays disabled; only its explanation changes.